On the club screen, the player panel shows the selected player's name, details, status and contract. It gives no direct way to open that player's history, so reaching it takes a detour. I want a clickable picture at the head of the panel, beside the name, that opens the selected player's history. It should be a small figure in a shirt of the club's colour, with a tooltip saying what it does. When no player of this club is selected, the picture should not appear at all.

Today the constructor of TelaClube builds the player panel as a plain vertical layout. jognome_, jogdados_, jogstatus_ and jogcontrato_ go in one after the other through a single loop, and none of them does anything when clicked. mostrajogador works out whether a valid player of this club is selected: selecionado_ above zero, inside the player list, and with time equal to clube_. If not, it clears the four labels and disables the player's buttons. There is simply no entry point to the history from here.

I'll add a QToolButton, foto_, in the same style as the existing arbitro_ button: auto-raised, with a pointing-hand cursor and the tooltip "Histórico do Jogador". Its icon comes from a new painter helper next to picturamoral and picturaarbitro. It is a 44 by 44 pixmap showing a rounded shirt and a head, with the shirt brush taken from corbgr(t.cor) so it wears the club's colour. I'd rather draw it than ship an image, matching how the other pictures in this file are made. The name moves into a horizontal row with the picture, and the name gets stretch 1 so it keeps the width. The other three labels still go straight into the panel's layout.

For the empty state I'll hide the button with setVisible(tem) in mostrajogador rather than only disabling it. A faded figure in an empty panel would suggest a player who isn't there. Since tem is computed before the early return, hiding happens in every case where there is nobody to show, including a stale selection of a player who has left the club. The click still has to open the history screen for selecionado_. I need to check where that connection belongs and which constructor of the history screen takes a player. The header needs foto_ initialised to nullptr and an accessor, fotojogador(), for tests.

A test should show the club screen and check that the picture is not visible before any selection. It should then pick an attacker with selecionajogador and assert the picture is visible. Clicking it should leave exactly one TelaHistoricoJogador child. The screen must be shown first, because isVisible is only meaningful on a visible window.